UIHelper's openUrl and showLocationServicesAlert quietly use process-wide singletons. They read the main channel from ChannelManager::shared(), build the browser against the shared application, and route the settings action through it. Every browser also shares one static dismissal delegate. Tests therefore cannot hand these helpers the application and channel manager from their own screen services, and the helpers' dependencies do not show at their call sites. Callers should supply the application and channel manager explicitly. Behaviour must stay the same: the URL filtering, the tint colours, the web-view flag and the alert's texts and order.

Today openUrl returns early on an empty address or a null presenter. Otherwise it asks WebBrowserViewController::make(url) for a browser and sets AppState's web-view flag. It then tints new buttons from ChannelManager::shared().mainChannel(), falling back to kFallbackTintHex. It hands every browser the same static BrowserDismissal::shared() delegate and presents full screen. If the presenter refuses, it calls browserDidFinish itself so the flag drops again. showLocationServicesAlert builds an alert with "OK" and "Innstillinger". The settings action calls openLocationSettings with only the weak presenter, so the application it opens settings through is implicit.

The problem is hidden global state rather than wrong behaviour. The helpers decide for themselves which application and channel manager they use. The rest of the screen code is moving toward a services object, as with TopBarVC's services_ and the test helper testing_support::screenServices(). These two functions are left behind, reaching for singletons.

I'll add a platform::Application& parameter to both functions and a ChannelManager& parameter to openUrl. I'm choosing plain references over passing a whole services bundle. UIHelper only needs these two things, and several callers, such as PodcastNewVC, PodcastDownloadedVC and NowPlayingLiveVideo, probably have no services pointer handy. For now those callers pass platform::Application::shared() and ChannelManager::shared(), and so does SplashScreenVC, while TopBarVC passes platform::Application::shared(), so production behaviour is unchanged. The application also goes into WebBrowserViewController::make, so that factory needs the new argument too. In showLocationServicesAlert the settings lambda captures the application by reference and forwards it to openLocationSettings. That is acceptable only because the application outlives any alert. I'll keep that assumption in mind rather than copying anything.

The shared static delegate goes away. Each browser gets its own BrowserDismissal, which it holds until it closes, so nothing app-wide is left. That changes the refusal path. When present leaves no presentingViewController, I'll clear the browser's delegate before calling browserDidFinish. The flag is then dropped once, directly, and a delegate is not left hanging on a browser that never showed. The other edge cases stay as they are: empty URL, null presenter, make returning nothing for non-http(s) addresses, and a browser dismissed along with the screens below it.

Every test call in this file needs the extra arguments. I'll pass testing_support::screenServices()->application() and ->channels() so the tests exercise the injected path. Some tests still configure state through ChannelManager::shared().setMainChannel and platform::Application::shared().setURLOpener. I need to confirm that screenServices() hands back those same instances, or the colour and opener assertions would test one object while the helper uses another. Each production call site also needs the include for Application, and for ChannelManager where it isn't already included.

The tests should keep pinning several things. Only http and https addresses open a browser. Buttons take the main channel's colour while the browser shows, the fallback #007AFF without a main channel, and black after it closes. The flag is set before the browser appears and cleared when a cover below it is dismissed. A refused presentation leaves no flag and logs "already presenting". The location alert keeps its style, texts and action order. Either answer posts OpenCarmodeNotification exactly once, and "Innstillinger" reaches the URL opener on the supplied application.